When a client uses a kept-alive connection and then closes it between requests, the server never closes its own end. The sockets pile up in CLOSE_WAIT for as long as the process runs, so a busy server slowly leaks descriptors. The server should close connections that clients have abandoned, and do it promptly, well inside the idle timeout a silent connection already gets. It must not cut off a client that has only stopped sending (a half-close) and is still waiting for the answer to a request that is in progress.

Today the listener accepts each connection, sets the socket timeout to the idle limit, peeks at the request head, and hands the stream to libsoup through accept_into. After that nothing on our side watches the connection. libsoup apparently keeps a kept-alive connection open even after its client closes between requests. The idle timeout is not helping either. Probably nothing is blocked reading on the socket, or keep_open_while_idle has set the timeout to 0, so the close goes unnoticed for good. I can't fix this inside libsoup, so the server has to notice the peer's FIN itself.

I'll add a periodic sweep that the listener owns and shares. The interval is a quarter of idle_timeout, clamped between 250 ms and 5 s. After accept_into succeeds, the head callback registers the GSocketConnection with the sweep. I take an extra ref on the connection in a shared_ptr so the connection is still valid when the callback runs, and the sweep is held weakly so that a callback outliving the listener simply skips registration. On each tick the sweep does a non-blocking MSG_PEEK recv. A return of 0, or a hard error, means the client is gone, and then we close the socket.

The edge case that matters is a half-closed client still awaiting its response. A peek would also see EOF there, so the sweep tracks in-flight requests by peer address using request-read, request-finished and request-aborted, and it skips busy peers. Connections that already closed, or that were taken over for WebSocket, are dropped from the watch list. keep_open_while_idle therefore has to mark the socket as taken over.

The test should count CLOSE_WAIT sockets on our port in /proc after ten kept-alive clients hang up and expect zero. It should also send one request on a half-closed connection to a handler slower than several sweeps and check that it still gets a 200.